The header comment that lists which accessibility descriptions are corrected has ragged line breaks. One line ends early after "what is", so the paragraph reads unevenly. It should be reflowed to a steady width so the comment is easy to read and maintain, with its wording unchanged.

The comment block near the top of the header, just above the forward declarations of QAccessibleInterface and QObject, explains how a window, a step line, a label, a plain container, a drop-down list and a text box are named and described. The lines are broken at odd places: one ends after "carries its caption as its description where it has none of its own", and a short fragment ends after "one that shows what is". The text itself is correct; only the wrapping is uneven.

I reflow the paragraph to the same width the opening lines already use. Every word, the order and the punctuation stay as they are, including the quoted "calculatedFrom". This is a comment-only change, so no code, declarations or behaviour are affected, and there is nothing to test beyond checking that it still builds. I leave the first lines of the block alone because they already fill the width.